The fused highpass kernel still does avoidable work in every block. Each call rebuilds its 64-bit loop constants from the record's coefficients, although those coefficients rarely change between blocks. Inside the loop, the per-sample saturation check costs more instructions than it needs to. Hosts that automate run many small blocks, so this overhead adds up. The kernel should do less per call and per sample. Its output must stay bit-for-bit identical to the separate one-pole and bandpass kernels, including where they saturate. Callers that keep the record between blocks should pay for the constants only when the coefficients change.

Today VX_kern_highpass3 builds a local Highpass3 on every call. It holds a, 2^32 - a, the rounding term (a mod 2) 2^31, -c0, -c1 and c2, all widened to 64 bits from the record's 32-bit fields. The loop then multiplies by these through times(). On x86-64 that is an imulq with an "m" operand, so the factor is read from memory rather than held in a register. That was the point, because the loop has more constants than registers. But the constants sit in a local object, and the compiler is free to materialise a separate address for each operand. That can cost the very registers the memory operands were meant to save. The widening itself is also repeated every block, though the coefficients seldom change.

So I want the constants to live in the caller's record, worked out once by a function that sets the coefficients, VX_kern_highpass3_coefficients. The record grows weightX, weightB, rounding, negC0, negC1 and wideC2. Highpass3 shrinks to a reference to the record. times() becomes a template on the field's offset and emits imulq with a displacement off one base register, the record's address. It also passes the record as an "m" input so the compiler knows memory is read. The non-x86 path reads the field at the same offset and multiplies in unsigned arithmetic, as before. A small macro over offsetof keeps the call sites readable. I prefer this to keeping six locals and hoping the register allocator shares a base. The offset form makes the single base explicit.

The saturation branch currently tests three values: beyond32 of high, of z - 1 and of sum. I want one cheaper test. If both high and z lie in [-2^30, 2^30), their sum lies in [-2^31, 2^31), and no clamp changes anything. Biasing both by 2^30, OR-ing them and masking against 0xFFFFFFFF80000000 checks both with one sign-extended immediate. The test is narrower than the exact one, so the branch is taken for some values that need no saturation. That is harmless, because the slow path clamps high, clamps -z and clamps the sum, and clamping a value already in range leaves it alone. The branch is still rare, now "near full scale" instead of only on overshooting edges, and the comments should say so.

The record's fields get default initialisers. weightB defaults to 2^32, which matches a = 0, so a default record is consistent even before the coefficient setter runs. The pointers default to nullptr. Aggregate initialisation with nine positional values no longer fits the new layout, so every place that builds the record must change. That includes the fusion test and the node's runHighpass3.

In runHighpass3 the node already compares the block's coefficients with the record's and writes only on a change. That guard was motivated by store forwarding, since the kernel might read two words as one. Now the comparison decides whether to call the coefficient function, and the comment should say that. The widened constants are 64-bit fields written once, so the old concern moves with them. Any other builders of the record probably need the same update.

The existing test, which compares the fused kernel against the hipass1 and bapass SUB kernels, matters most here. It should keep covering the saturating cases, especially values just beyond ±2^30 where the new branch fires but nothing actually clamps. It should also cover true overshoot at full scale. Changing coefficients between blocks through the setter checks that stale constants are never used.